Drive failure messages such as "WRITER ERROR [text]", "READER ERROR [text]" and the erase error are each assembled by hand in several places, and so is the "NO DEVICE" fallback for a drive that vanished. The job's error text should read the same wherever it is produced. A queue-count message for the end of a job is also missing from the message header.

Today the erase code has its own local Bracketed helper. The disc recorder and the drive reader each keep a private kNoDevice constant. The writer and reader paths concatenate the message, " [", the drive's text and "]" inline. Where the drive is gone, the text is swapped for "NO DEVICE" when it is empty. In two places in the recorder, CloseMedium and WaitClosed, kNoDevice is used directly with no empty check. These copies can drift apart. I'll declare Bracketed and BracketedOrNoDevice next to Format in the msg header, implement them beside Replace, and have every caller use them. Then the local helper and both kNoDevice constants can go. Keeping the empty-to-"NO DEVICE" rule in its own function, rather than inside Bracketed, matters. The plain failure paths pass LastCommandError through unchanged even when it is empty, and that behaviour stays the same.

I'm also adding QueueCounts, which reports how often the writer found the queue empty and how often the reader found it full. Its two placeholders are %d and %s, so it probably gets filled with Format in two steps. Tests should check the exact bracketed output, and that an empty detail becomes "NO DEVICE" only through BracketedOrNoDevice.